Completion callbacks in the app delegate and the export progress sheet currently guard against their owner being gone by capturing a QPointer. These callbacks can be destroyed on threads other than the main one: the export operation may drop its completion block on the export thread, and the workspace's open-URL callback runs on any thread. A QPointer must not be let go there. The callbacks should still do nothing once their owner is gone, but without that cross-thread hazard.

Right now `checkZelvar`, `startExportOperation` and `openQuennetToImportMetadataFileAtURL` each capture `QPointer<AppDelegate>(this)` and return early when it is null. The export sheet's completion block does the same with `QPointer<ZVExportProgressWindow>`. The check is fine, but the capture is not. The export operation, and the block with it, may be released on the export thread. The open-URL callback in `openQuennetToImportMetadataFileAtURL` runs on an arbitrary thread before it posts to the main queue. So the QPointer copy gets destroyed off the main thread, and QPointer should not be let go there.

My plan is to give each object a `std::shared_ptr<const int> lifetime_` member that expires when the object is destroyed. Each callback captures the raw `this` plus a `std::weak_ptr<const int>` taken from that member, and checks `alive.expired()` before touching the raw pointer. A weak_ptr can be copied and destroyed on any thread, which is the property I need. I considered using `enable_shared_from_this`, but these are QObjects whose lifetime Qt owns rather than shared_ptr, so a separate token is the lighter fit. The check itself still has to happen on the main thread. In the open-URL path, the weak token travels into the `queue->post` lambda and is only tested there. The outer callback touches nothing but the queue.

`QPointer` is no longer used in the export window's file, so its include goes, and both headers gain the member. A test should destroy the delegate or the sheet while an export is in flight. It should then release the completion block from a worker thread and check that nothing runs and nothing crashes. Another test should confirm the handler still runs when the owner is alive.